When only part of a themed scroll bar on the image view gets its frame repainted, the clipped thumb leaves a visible seam along its edge. That can happen when a strip is uncovered or invalidated. The seam stays until the whole bar is painted again. Any frame paint that touches a bar should leave the bar looking right.

Today TIEView does not handle WM_NCPAINT itself, so the base TCustomControl paints whatever update region the platform passes in WParam. The themed bar stretches the parts of its thumb. A stretch cut by that clip shades slightly differently from an uncut one, so repainting a strip of a bar leaves a seam. The fix is to widen the region, not to repaint afterwards. I am adding WholeScrollBarsRegion next to RepaintWindowScrollBars. It ORs in the whole rectangle of each visible, on-screen bar the region touches, and returns null when nothing changes. RepaintWindowScrollBars already exists, but calling it would only queue another non-client paint rather than fix this one.

In TIEView::WMNCPaint I leave WParam 1 alone, since 1 already means the whole frame. I also skip the widening when there is no handle. Otherwise I swap in the widened region, call the base handler, restore the caller's region and delete mine. A test should show that a partial update touching a bar paints the whole bar, that a region touching no bar passes through unchanged, and that hidden bars are skipped.